The "Probar impresora" button on the terminal screen needs to work from the keyboard alone, and the kiosk keyboard tests should prove it. A cashier who loads a terminal, types an LPT port and presses the button's Alt shortcut should get a test page on that port. The result should be reported once, and focus should come back to the button so the window takes keys again. Tab should not go on to "Abrir cajón" when the terminal has no drawer. The tests must not write to a real printer device; LPT1 should point at a file the test can read back.

Right now the focus tests build each MainWindow straight from site->options(), in init() and again in unreachableServerIsRepairedByKeyboard(). With no override, LPT1 would probably fall to the default /dev/usb/lp0, which a test must never open. PlatformOptions is getting an lptDevices map, the LPT counterpart of comDevices. So in both places I copy the options, insert 1 → site->root() + "/lp0" into lptDevices, and build the window from that copy. The path in init() must be the one the new test opens by name, because the new test runs on the window that init() builds.

The answerer timer presses Enter on any modal window that has the focus inside it, and records the box's text or the window's name in seen. A printer test has to wait on the device. If it shows a QProgressDialog while it waits, Enter would cancel that wait and spoil the result being tested. A waiting dialog closes by itself, so the answerer should leave any QProgressDialog alone and should not count it in seen. I considered matching it by object name, but checking the type with qobject_cast is simpler and also covers any other waiting dialog that turns up later. The MessageBoxes that report the result still get answered and recorded as before.

The test opens the file first with ReadWrite, so it exists before the program writes to it. The same QFile can then read back what the program wrote. Then I load terminal "3", type "1" and press Return, and check that focus is on txtNomPuerto. I type "LPT1" and press Return, and check that focus moves to cmbCajon. From there I press Alt+M, which is probably the button's shortcut. Pressing the shortcut from another field, instead of clicking, tests what a kiosk user actually does.

There are three things to pin down after the press. First, expectFocusBackOn("cmdProbarImp") shows the window has the keyboard again. Second, seen has exactly one entry, and it starts with "Prueba de impresora: abierto LPT1 (" followed by the file's name and "). ". This checks both that the port name was resolved to the configured device and that the result was told only once, with no extra dialog. Third, the file contains "PRUEBA DE IMPRESORA\n", which shows a page really reached the device. I use startsWith for the message so later text, such as the byte count, can change without breaking the test. QVERIFY2 prints the actual text when it fails.

Last, one Tab from the button must not land on cmdAbrirCajon, because nothing has been chosen in the drawer combo. This agrees with the terminal-panel test, where Shift+Tab skips "Abrir cajón" when there is no drawer. The command-line parsing of [lpt] and the serial printer settings is tested in the command-line tests, so this file only needs the device override and the keyboard path.